The locking tests still cover a child process that blocks forever waiting for an exclusive lock and is then killed. The test checks that no waiter stays counted and that the operation gate opens again. The library's waiter accounting and the gate's holding back for waiters are being reworked, so that behaviour is no longer a guarantee. The suite should stop driving that case, and the child scenario's step vocabulary should stop offering an infinite-wait step, so the tests match what the library actually promises.

Right now the Act scenario lets a child process run steps on sessions. One of those steps, "wait", calls Lock with VI_EXCLUSIVE_LOCK and VI_TMO_INFINITE. Its only user is KilledWaiterDoesNotHoldGateShut. That test opens a session in the child and takes an exclusive lock in the parent. It then lets the child block in "wait" and uses AwaitWaiter to see it counted. Next it kills the child, unlocks, and expects PassGate to succeed and Rec(owner).lock_waiters to be 0.

So the test pins down two things. Waiters are counted in the shared record, and the gate holds operations back while they are counted. Once that accounting changes, probably with waiters no longer tracked there or the gate no longer deferring to them, the test's assertions have nothing to check. I could rewrite it to assert something weaker, such as that a killed waiter just disappears. But that would test an absence the code no longer models. The honest option is to drop the test and the "wait" step together. A step with no caller only invites people to rely on it.

The scenario's header comment lists the steps, so it needs the "wait" entry taken out. The list should still read cleanly: open, excl, shared, gate, then exit, down, sleep. AwaitWaiter, and perhaps the lock_waiters field that Rec exposes, may have no callers left. Those need a look and can go if nothing else uses them. The other killed-process tests, like KilledOwnersHoldIsGivenUp, and the table-filling gate test remain, and they still have to pass with the shorter scenario vocabulary.